The stack-depth test's source does not match the project's formatter style. It has single-line loop bodies after `while` and `for`, and an `mmap` call wrapped mid-argument-list. The formatting should be brought in line so that running the formatter over the tree produces no changes in this file. Formatter checks then stay quiet and later reviews show only real edits. Behaviour must not change.

Today this test file mostly follows the style used elsewhere, with a few exceptions. The `mmap` call in `deepestUse` breaks its argument list across two lines. The paint-counting `while` loop puts `++untouched` on the same line as its condition. The `setenv` loop over `directoryEnv(dir)` in `QueueThreadFitsWithAWideMargin` is written as a one-liner. The formatter configuration the project now uses probably wants loop bodies on their own line, and prefers breaking after the `=` rather than inside a call's arguments. Other files are getting the same treatment, so this one should match.

I'm only moving whitespace and line breaks. The statements, conditions and return values stay exactly as they are, so `deepestUse` still counts untouched `kPaint` bytes from the bottom and returns `kPainted - untouched`. I'm not adding braces to the loop bodies. The other reformatted files leave them unbraced too, and braces would be a style change beyond what the formatter produces. The single-line `if` statements, such as the `MAP_FAILED` check and the `REVO_PORT` read, stay on one line because the formatter keeps them that way elsewhere. No new test is needed. The existing stack test should simply keep passing, and a formatter dry run on the file should report nothing.